The test helpers build the wine prefix's dosdevices path for a COM port by hand, in several places, by reading WINEPREFIX and appending a fixed suffix. This is repeated and brittle. We want one shared way to get a DOS device's link path under wine, used everywhere it is needed.

Right now the e2e command-line test for an absent COM port removes the com7 entry by building it inline: it takes std::getenv("WINEPREFIX"), wraps it in std::string and appends "/dosdevices/com7". The same construction appears for com1 in PortName::remove and in enginePortArgument. Each copy needs <cstdlib> and passes the result of getenv straight to std::string. That is only correct because underWine() has checked first, and the check lives in a different place in each file. I want a single helper, wineDevicePath(dosName), declared next to underWine() and enginePortArgument. It reads the prefix once and treats a null prefix as an empty string, so it can never build a std::string from a null pointer.

Once all callers use the helper, this test no longer needs <cstdlib>, so that include goes. The com7 branch still runs only when underWine() is true, so its behaviour under wine stays the same. It is worth a look that every caller still sits behind that check, because with no prefix set the helper would return a root-relative "/dosdevices/..." path. The existing test keeps covering the com7 case. A small test could also pin that wineDevicePath("com1") equals the prefix followed by "/dosdevices/com1".